The simulated serial port used in tests cannot stand in for the real port's new block read, where the wait for a block's first byte is bounded separately from the rest. A test of how long a failed block read would take on a real line therefore gets the wrong answer. Tests can also only attach a well-behaved simulated device, so nobody can feed the protocol code an arbitrary byte stream to see how it copes. The simulated port should support block reads with the real port's timing, and should let a test attach a device that answers each byte with whatever bytes the test chooses.

Today `SimulatedPort::read` checks that the port is open and that the arguments are sane. It moves up to `count` waiting bytes out of the open line's `toProgram` and then charges `m_elapsedMs` for a short read. If at least one byte came, it charges one `SerialPort::ReadTimeoutMs` gap. If none came, it charges the whole budget, `Interval + Interval * count`. The only thing that can sit on a line is a `DevsimResponder` added by `attachDevice`. `memory`, `blocksStored` and `received` all go through `deviceLine`, which throws unless that device is there.

The port interface now has `readBlock(buffer, count, firstByteMs, transferred)`. On the real port, the first byte may take up to `firstByteMs` and every later byte the usual gap. `DeviceLink` now receives the 624-byte block in 48-byte pieces through `readBlock`. The first piece waits `BlockStartTimeoutMs` and later pieces wait `BlockGapTimeoutMs`. `SimulatedPort` has to override `readBlock`. When nothing is waiting, it must charge `firstByteMs` and not the count-based total. Otherwise `elapsedMs()` would no longer say what a real port would have spent.

I'll pull the shared body into a private `take(buffer, count, emptyWaitMs)`. It moves the bytes and charges the gap when some came, or `emptyWaitMs` when none did. It returns -1 for arguments a port refuses. `read` then passes `Interval + Interval * count` and `readBlock` passes `firstByteMs`. Each maps -1 to `ErrReceive` and sets `*transferred`. I could have had `readBlock` simply call `read`, but that would charge the wrong empty wait. The open check stays in both callers before `take`, because `openLine()` uses `m_lines.at(m_open)`. With `count` zero nothing is short, so nothing is charged.

For the fuzz harness I'll add `attachScriptedDevice(n, answer)`. The answer is a `std::function` from one sent byte to the bytes the device sends back. It builds a fresh `Line` that holds only `script`, replacing whatever was on COMn. In `write`, every byte is still appended to `received`. If a script is present, its reply is appended to `toProgram` and the `DevsimResponder` logic is skipped. Replies are therefore waiting at once, in order, which fits the simulation's rule that everything there arrived together. An empty reply simply leaves nothing waiting.

A scripted device has no memory and stores no blocks, but what it was sent is still worth checking. So `deviceLine` takes a `simulated` flag. `memory` and `blocksStored` pass true and still demand a real device. `received` passes false and accepts either kind of device. The thrown message stays the same. The header comments need to say which queries work for which kind of device, and the `Line` member needs a note that `script` replaces `device`.

Tests should pin down the timing. `readBlock` on an empty line adds exactly `firstByteMs`, a partial `readBlock` adds one gap, and `read` on an empty line still adds 500 plus 500 per byte. Bad arguments give `ErrReceive`, and a closed port gives `ErrPortNotInitialized` for both calls. For the scripted device, a test should check that replies arrive in order after each written byte and that `received` records every byte. `memory` and `blocksStored` on a scripted line should throw `std::logic_error`. Driving `DeviceLink::receiveWireImage` against a script that cuts the block short in a later piece should return `ErrReceive` and charge the expected time.